The main window has no menu bar. Its actions are reachable only through its buttons, and there is no place for output options or an About entry. It should gain File, Options and Help menus. File offers the same actions as the buttons, with keyboard shortcuts. Adding the bar must not change the layout: every control keeps its place under the bar, and the fixed-size window grows by the bar's height so nothing is clipped.

Form1 builds its controls at twip-derived positions and fixes the window to the client size of 8040 by 7650 twips. The window-level tests check exactly that. One compares each control's geometry with twipsToRect, and another checks that the minimum and maximum sizes equal the client size. Once a QMenuBar sits at the top of Form1, I shift every direct child down by the bar's height and make the fixed size taller by the same amount. I prefer that to reflowing or wrapping the controls in a central widget, because the twip layout stays untouched. The file menu items other than Quit call the button slots, so their behaviour cannot drift from the buttons.

The tests then need to measure from below the bar. I find the bar by object name, "MenuBar", and read its height. The control-placement check translates the expected rectangle by that height, but only when the container is Form1. Controls inside group boxes sit in their parent's coordinates and do not move. The window-size check adds the bar's height to the client height. I pin the bar's height with setFixedHeight, so a skin cannot shift the controls after placement and the heights the tests read stay stable. In the appearance test, the synthetic mouse move on the window lands inside the bar unless I offset it below the bar, so that test needs adjusting too.